Every long operation shows a progress dialog with a "Cancelar" button once it has run past the progress delay. Some work cannot stop halfway, yet the button is still there, and pressing it marks the work as cancelled. Work that cannot honour that promises the user something it cannot do. Callers need a way to say that their work cannot be cancelled: the dialog then shows no cancel button, and the work never sees a cancel. Existing callers should keep today's behaviour. Running work when no Qt application exists should also just work.

Today runWithProgress starts a clock and polls inside its refresh lambda. Once the delay has passed, it asks Dialogs::showProgress(parent, label) for a dialog. QtProgressDialog always builds its QProgressDialog with "Cancelar" as the cancel text, and refresh calls progress.cancel() whenever wasCancelled() is true. Nothing in that path can say the work cannot stop, so the button is always offered and always acted on.

I'll pass a flag through runWithProgress, through the virtual showProgress, and into QtProgressDialog. When the work cannot be cancelled, QProgressDialog gets a null QString for the cancel text, which leaves out the button. Hiding the button alone could be bypassed: the dialog might still report a cancel, for example if the user dismisses it another way. So refresh also checks the flag before it calls progress.cancel(). The flag defaults to true in the header's declaration of runWithProgress, so current callers keep their cancel button. The virtual showProgress has no default, which forces every override to handle it: QtDialogs, the base stub that returns nullptr, and the test's ScriptedDialogs. ScriptedDialogs should report cancelled only when the dialog is cancellable and cancelProgress is set, matching the real dialog. The header comments on showProgress and runWithProgress need to say that the cancel button depends on the flag.

Separately, runWithProgress depends on the calling thread handling events. Without a QCoreApplication there is probably no loop to keep alive, so in that case I run the work directly on the calling thread and return. A test should set cancelProgress and run once cancellable and once not: the work must see cancelled() only in the first run. The same test can check that a timer still fires during the work, that a click during the work is held back but a later click counts, that the dialog label is recorded, and that an Error thrown by the work reaches the caller.